The "Ghostscript alone" benchmarks are meant to show the floor cost of the conversion step. Today each one drives the library through its own helper in the benchmark support code. That helper builds its own arguments and instance handling, so what it times may differ from what the real print conversion runs: the owner password, the trailing mark file for drawn PDF jobs, and instance setup. The timing loop is also copied between benchmarks. The benchmarks should time exactly the production conversion, from one shared place.

Right now ConvertPostScriptToPdf assembles its arguments inline. It calls GhostscriptArguments with the revision, the application path, a fresh NewOwnerPassword, the partial output, the mark file and the job. For a job that IsPdfFile recognises, it then appends the mark file again, because a drawn job carries its own document information, which the interpreter reads after the mark file. It runs all of this on files.instance. The benchmarks cannot reach that logic, so they use their own helper, TGhostscriptFloor, and can drift from what production does.

I'll move the argument assembly into ConversionArguments(job, output, markFile) and have the conversion call it, so production and benchmarks share one definition. A new owner password is still generated on every call, which matches a real run. I also want RunGhostscriptOnce. It loads the library through LoadGhostscript, makes a new instance from Gs(), runs RunGhostscript and deletes the instance. It returns false if loading fails, if newInstance returns a negative value, or if the instance comes back null. Both go in the header so bench support can use them. I'm not exposing the whole conversion, because that routine also handles stale siblings, partial files and the rename, and those are not the Ghostscript floor. The two benchmarks then call a shared TimeGhostscriptAlone with the title, the job and the target. That helper still has to be written to use these two functions, and the old floor helper probably goes away.

The conversion itself must behave exactly as before. It still skips the run when the mark file is empty, and it still checks that the partial file is non-empty before the rename. A test should pin down that ConversionArguments ends with the mark file for a PDF job and not for a PostScript job. It should also check that RunGhostscriptOnce returns false when the library cannot be loaded.